When tamsin32 refuses its command line or is asked for help, its usage text does not say which exit statuses it can end with or what each one means. Users running the engine from scripts have to look this up elsewhere. The help should list the engine's exit statuses and what to do for each.

Today tamsin32's main checks the command line with platform::checkCommandLine before it opens its machine. When the verdict is not Run, it hands kUsage alone to refuseCommandLine. The project already keeps per-program exit tables for the docs, and platform::exitStatusHelp renders a program's table as an "Exit status:" block. So the fix is to append exitStatusHelp("tamsin32") to kUsage. That keeps one source of truth, where hand-writing the statuses into kUsage could drift from the table. It needs the platform/exit_statuses.h include.

The same treatment is going into peskin32 and Setup. Setup also shows the tamsin32 table, because the engine's statuses are passed on through it. The tamsin32 table's key has to resolve, probably by the name "tamsin32". A test should check that the refused-command-line and help output both end with the tamsin32 exit-status block, and that the exit code returned by refuseCommandLine is unchanged.